The medication list builds every cell for every row as soon as it is filled, so opening it with many patients is slow. Only the rows in view should be built at first, and the rest as they scroll into view. Keyboard navigation such as End must still reach the last row and choose its patient.

The list is a QTableWidget, and I expect the current fill routine creates a QTableWidgetItem for every column of every row up front. With long lists that cost comes before anything is shown. My plan is to keep the widget, still set the full rowCount, and create items only for the rows in the viewport. More rows get filled when the view scrolls or the current row moves. Moving to a QTableView with a custom model would also avoid the cost. But the code and its tests read cells through item(), so that would be a much larger change.

The tricky parts are the places that read item text. Anything that reacts to the current row, such as choosing the patient for the header, must make sure that row is filled first, or it will meet a null item. Sorting has to work on the underlying data, not on items that may not exist yet.

The test should use 80 rows and check three things. Row 0 has an item and row 79 does not. Clicking a cell and pressing End lands on row 79 and fills it. kopfzeilePatient shows that row's patient. It should also check the text of the last row, "P79, Anna" with stock 19, so the order is pinned as well.